Several setup cards jump abruptly whenever their contents change. This happens when the AWS card switches between saved profiles and the other sign-in methods, when checklist steps appear after the user confirms an account, and when the key-removed note replaces its button. These changes should animate smoothly so the user can follow what changed.

Today ConnectAWSView flips showOtherAWS_ and calls refresh() directly when useAnother_ or backToProfiles_ is clicked, so the card resizes in one frame. The same instant swap happens in the AWS and GitHub create checklists and in DoneView's key card. I want one shared wrapper widget, a TransitionBox, that owns the content and runs a state change inside animate(). Each view then passes its existing mutation as a lambda instead of writing its own animation. In ConnectAWSView the box wraps the content before setContent, and the box is stored in box_ so tests can reach it through transitionBox().

The focus hand-off after the click still runs after animate() returns, so I need to check that focusFirstTabStop finds widgets that are visible by then. That probably means animate() has to run the lambda synchronously. In the GitHub checklist, the view that gets added now goes into the box's content layout and not into the outer layout. Tests should confirm that the state flips immediately through the accessor, and that the profile and form buttons stay reachable after each switch.